Every Key allocates on the heap today. Lookup keys that only borrow their values still allocate a pointer array, and a stored key allocates that array plus one allocation per owned value. Keys are built and compared all the time in B+ tree searches, so the cost adds up for the common one- and two-field keys. Small keys should allocate nothing when they borrow and allocate little when they own. Copies, moves, assignments, self-copies and deepCopy from a borrowing key must still behave correctly.

Right now the Key constructor always does `new Value*[count]`. The copy constructor also heap-allocates every value with `new Value(...)`. The move constructor just steals the `values` pointer. I want a small-buffer scheme. When the field count is at most inlineCount (2), the pointer array lives in `inlinePointers` inside the key, and owned values are placement-constructed into aligned `inlineStorage`. freeValues then has to tell apart values that live inline, which need an explicit destructor call, from values that live on the heap, which need `delete`. A pointer-range check with std::less_equal and std::less handles that.

The hard part is moving. Stealing the pointer is no longer enough when the array is inline, because the pointers would aim into the source object. takeFrom has to move-construct each inline value into the same slot of the destination and destroy the source's copy. Borrowed pointers are copied as they are. Rows that borrowed the old inline array become invalid after a move, which I note in the header. The move assignment, copy assignment and deepCopy need the same care. deepCopy must now free the values it owned before. It also has to work when the source is the key itself, or a key borrowing this key's values, so it should make the copies before it releases anything. While I'm in there I'm adding a three-way `compare` so the B+ tree does one comparison per step instead of two.

The test should push keys of one, two and three fields into a growing vector so reallocation moves both inline keys and heap-array keys. It should then check the values and ownership, move-assign and copy back, and run deepCopy from self and from a borrower.